The Postgres record-lock tests assume a lock id of the table oid shifted left by 32, OR'd with the integer key. That id broke when keys were wide, text, float or composite: two different records could share one lock. Now that any key gets its own lock, the tests need to hold up for every key type. They also need to prove that two clients can edit two such records at once.

The server-side tests build the advisory lock id by hand as ('t'::regclass::oid::bigint << 32) | id. This is true only while the lock is derived from the low 32 bits of an integer key. Once the id is derived some other way, those tests take the wrong lock and either pass or fail for the wrong reason. I should not rebuild the new id in SQL. Instead, the fixture can ask the server which lock our own connection really holds. It queries pg_locks for the advisory lock with objsubid = 1 and pid = pg_backend_pid(), and recombines classid and objid into the bigint form that pg_advisory_lock accepts. It runs as a TQuery on TESTDB, so it goes through our own connection. It requires that exactly one edit is holding a lock.

The fixture also needs a second alias on the same schema, so that another TTable has a connection of its own. With those two helpers, the restart and lost-connection tests can take the real lock id. A new test can then pair up keys that used to collide and check the following. While one client edits the first record, the other client gets "Record locked by another user." when it edits that same record. It can still edit the second record.